The fill memory benchmark gives a resident-memory growth per fill that is too noisy to trust. Resident memory grows in allocator-sized chunks, so one round can show a large jump and the next almost none. The snapshot writer may also still be catching up when the figure is read, so its pending rows or a rebuild under way land in whichever round happens to be measured. We want a per-fill figure steady enough to see whether work on the books actually reduces what each fill keeps. That figure should come from the heaps themselves, per round and as a mean, and it should not be disturbed by the snapshot writer's timing.

Today BM_FillMemory runs 1000 warm-up fills on a book of 12 instruments with 10 lots each. It then does three rounds of `step` fills (20,000 as registered). After each round it reads /proc/self/statm and reports the resident difference per fill as bytes_per_fill_1.._3, plus a mean. The comment beside it already admits that resident memory moves by the allocators' chunks, so a single round swings with whichever chunks fall into it. That makes it a poor gauge for changes like stamping orders with a shared key layout or reserving an order's room once when its body is still shared. Savings like those are per-record and small, and chunk noise hides them.

There are two sources of noise. The first is granularity: RSS moves in pages and arenas, not bytes. The second is timing. The snapshot writer runs alongside the fills, so when the round ends it may still hold rows it has not yet taken, or the spare copy of a rebuild in progress. Both make the reading depend on when it is taken. I want to deal with each separately.

For granularity, I'll add a heap figure next to the resident one instead of replacing it, so the two stay comparable. glibc's mallinfo2().uordblks gives bytes in use exactly. The value bodies may be held by mimalloc, and that memory is invisible to mallinfo. So I'll add mimalloc's committed bytes from mi_process_info. I'll look that function up at run time with dlsym(RTLD_DEFAULT, ...) rather than linking against it, so a build without mimalloc adds zero and still compiles. Its signature takes eight size_t out-pointers, and committed memory is the sixth. I'll cache the function pointer in a static. Committed memory still moves by mimalloc's pages, so this figure is steadier than RSS but not byte-exact. I'll say so in the comment.

For timing, before every reading, including the baseline after warm-up, I'll wait until no file under the bench root has a newer last_write_time for one full second, polling every 50 ms. I'll cap the wait at 10 s so a writer that never goes quiet cannot hang the benchmark. The directory walk uses error_code overloads throughout, both for iteration and for each last_write_time call. Files can appear or vanish while the writer works, and an exception there would abort the run. A file that fails to stat is skipped. The baseline is taken only after the first settle. Otherwise round one would be charged for the warm-up's unsettled writes.

The counters are heap_bytes_per_fill_1.._3 alongside the existing ones, plus heap_bytes_per_fill as the mean over all fills (rounds times step). I'll fold both means under a single non-empty check and compute the divisor once. The file's header comment needs updating to describe the settling and the new counters. The new code needs dlfcn.h and malloc.h. The settle helper also relies on fs, Clock and the chrono literals. I still need to check that the file already brings those into scope, and add them if it doesn't.

This is a benchmark, so the check is mostly by eye. Run it once with and once without mimalloc loaded. Without it, the heap figure should equal the glibc part alone. The heap per-round values should spread less than the resident ones. And the 10 s cap should bound each settle, so a wedged writer slows the benchmark rather than stalling it.